When `vantrel-tool demo-install DIR` fails, it prints only the bare reason, and only for file errors. Any other failure escapes the command instead of ending in a clean error exit. It should report every failure as its own message that names DIR as the place where no demo installation was built, then exit with failure. The success line should not hard-code "Arvel" as the program folder's name; it should take the name from the actual program path.

The command calls `BuildDemoInstallation(args[0], &built)` and prints which drive C folder the program path maps to, with "/Arvel" typed into the text. It catches only `platform::FileError` and echoes `failure.what()`. Anything else thrown while building goes past the handler. Elsewhere the hard-coded "C:\Arvel" strings are giving way to a shared default program folder and Windows-path joins. The demo code is also moving from `app` to its own `demo` namespace and header, so this command has to follow that move in its include and qualifiers.

I'll catch `std::exception`, not a list of specific types, so any failure of the build leads to the failure exit. The message will name `args[0]`, so the user knows which folder got nothing. I expect the build to clean up what it made, which leaves the reason as the only thing worth saying. That needs a check against the build code. For the folder name I'll take `WinPath(demo.program_path).Name()`, so the line stays right if the default folder changes. A test should pin down the message for a failing DIR, the failure exit, and that the success line prints the program folder's real name.